The tree control's id lookup and item storage are slow for large trees, which are filled and emptied in one go. Lookup by id should get faster for the usual dense ids. An explicitly given id far above the rest must not blow up memory, and behaviour must stay the same.

Today CTavTree keeps its items in a std::list and maps ids to items through an unordered_map. Every Find and every step of TakeLowestFreeId hashes. Ids handed out by the tree are dense from 0, so a vector indexed by id would serve most lookups directly. A pure vector breaks on an explicit id like 5000 in a small tree, though, because it would leave a mostly empty index. So I keep a small map for ids at or above max(1024, 4 × item count) and put the rest in the dense vector. Find, Erase and TakeLowestFreeId must check both, and Clear empties both. I also move the items into a pmr list backed by a pool, released in DeleteAllItems, so filling and emptying a big tree stays cheap.

The test needs explicit ids on both sides of that threshold, mixed with handed-out ones. So the random model test should sometimes pick ids around 5000 as well as low ones. It still has to check duplicate rejection and lowest-free-id assignment against the simple model, now that some ids land in the map.